Each screen that walks through reverse Polish notation (the translation screen, the execution screen and the compile screen) builds and holds its own copy of the same controls. These are the expression box, the symbol and kind labels, the step explanation, the operator and operand labels, the stack cells, the arrows and the check box. Each also carries its own copy of the button-wiring helper. The screens should share one definition of these, so that a fix or layout change is made once and they cannot drift apart.

Today each screen class declares the same set of members: m_text1 to m_text3, m_lblCH, m_lblKind, m_label4, m_lblOpe, m_lblOpe1, m_lblOpe2, m_check1, an arrows array and an m_lblValue stack array. The translation screen sizes its arrows with kScreenArrows and the execution screen with kArrowCount, and each build() creates the widgets by hand with twips coordinates. Each also has a private connectButton template that calls an engine member and then refresh(). I plan to gather the shared widgets into one execution::RpnControls value member, m_rpn, that lives in a new header both screens include. I will lift connectButton into the screen kit as a free template taking the screen, the engine and the member pointer. A base class would also work, but the screens already differ in engine type and in their extra members (m_lblPtr, m_list1, m_txtName), so holding the controls as a member is simpler.

Every use of the removed members in the .cpp files has to go through m_rpn instead. That includes build(), refresh() and any timer handlers. The free connectButton calls screen->refresh(), so refresh() must be reachable from outside the class; it is probably protected now and needs a look. A test should check that widget object names, texts and geometry stay the same on each screen, and that a button press still runs one engine move and then repaints.